Opening a photo on the picture tab gives back a bitmap whose lower rows are still being decoded in the background. The picture the form gets should be whole when it gets it, and match a plain libjpeg decode pixel for pixel, including for damaged or truncated files.

Today `LoadPictureFile` passes `imaging::LoadPictureShowingFirst` a function that works out, from the picture's height, which rows of the centred picture `PanelPicture` will show. For a JPEG this goes through `jpeg_fast::DecodeShowingFirst`, which returns once those rows are decoded while the rest keep filling in. Underneath, `ReadWholeFile` reads large files in 1 MiB parts across the cores into a `detail::PixelBuffer`. So the form holds a bitmap that is still being written. Its pixels also come from a separate decoder rather than from the ordinary `LoadPictureFromBytes` path.

I will have the form call `LoadPictureAsBitmap` under the existing `BusyCursor`, and drop `LoadPictureShowingFirst` from both the header and the source. `ReadWholeFile` goes back to a single `pread` loop into a `std::vector`. It keeps the regular-file check and still returns false if the file gets shorter. Once that is done, the `jpeg_fast`, `parallel_rows` and `<atomic>` includes in the loader are no longer needed. Any other callers of the removed function still need a look. A test should decode JPEGs of several codings with libjpeg and compare them against what loading from disk and from bytes produce. The codings to cover are grey, different chroma sampling, progressive, restart intervals and Adobe RGB, plus a truncated file. The comparison should include colour order and size.